A streaming fetch tells its head callback only when the first body byte arrives. A response whose head is complete but whose body is slow, or never comes (server closes early), never reaches onHead. The callback should fire as soon as the final head is whole.

Right now CURLOPT_HEADERDATA points at m_headReader, and OnWriteHeader only feeds each header line to it. For a streaming fetch, the BodyDelivery learns of the head only when CurlBodyReceiver first gets data. Completion counts as a fallback, but only for a transfer that actually completes, and the comment says that applies when there is no body. So when the server sends "Content-Length: 100" and then closes, the transfer presumably fails and the head receiver is never called. I will pass the impl itself as header data so OnWriteHeader can reach both readers. Once m_headReader reports Complete() after a line, it calls a new OnHeadComplete on the body receiver. That call begins the delivery if it has not begun yet, and a false result ends the transfer. Because of the m_begun guard, the later first body byte does not call the head receiver again.

The test should pin down that onHead fires exactly once and that the fetch is not ok when the body never arrives.